The data-driven test for the ATIS fetch-and-lookup flow has become harder to read than it needs to be. A named constant for the 16:51 KJFK reply sits apart from the reply table that it feeds, and several rows in the scenario table repeat ground that neighbouring rows already cover. I want the fixture and the table trimmed, so that each remaining row earns its place and a reader can follow the cases quickly. The coverage of distinct behaviours must stay the same.

The reply table maps a key character to a canned fetch result. The '1' entry points at a separate constant, Kjfk51, which holds the 121651Z report with a trailing CRLF. Apart from filling that entry, the constant seems to do nothing, so the indirection only makes the reader jump around. I'll put the string straight into the map beside the '2' entry. That keeps the "same time" pair next to each other, where the only visible differences are the CRLF and the SLP201 remark. Before dropping the constant I need to search the file to confirm no other row or helper uses Kjfk51. If one does, the build breaks and that use has to move to the literal, or to a51 if that is what it really means.

In the scenario table, "three letters" and "digit first" both expect the same outcome as "five letters" and "small letters": off, 0/1, the @@ markers and Texts::InvalidICAO. I'll keep the length case, the lowercase case and the Kelvin-sign case, since each of those probably hits a different kind of check. The two extra rows add little beyond them. "code chosen, list locked" is a variant of "code chosen" that differs in the S step instead of R and in the lock state. I should confirm that the lock-on outcome is still checked by another row, for example the on-the-air ones starting with "C on", before I remove it.

The rows that stay must still pass unchanged. The table should still cover a valid pick, a closed fetch, a closed box, a missing code, an invalid code and the digits-allowed code K0A9.